bitlens tops out at 64 bits. The largest value it can hold is 64 bits wide, so it cannot represent 128-bit quantities. That rules out IPv6 addresses taken whole, UUIDs, and most 128-bit hashes. A longer number is cut to its low 64 bits and flagged with a warning. `--width` accepts only 8, 16, 32 or 64. I want 128 bits as a full width in both the window and the command line. I also want UUIDs readable with `--from uuid` and shown in the output (including `--json`) whenever the width is 128. Anything beyond 128 bits should still be shown with a warning.

Today the command line mirrors the window's 64-bit ceiling. The tests show this throughout. `--width` rejects anything but 8, 16, 32 or 64 with "bitlens: --width must be 8, 16, 32 or 64". `--from` lists bin, dec, hex, oct, b36, text, ip, version and float. A JSON print always has 15 members. 2^64, 17 hex digits, 65 binary digits and nine bytes of text are all treated as not fitting. A decimal below the signed 64-bit range warns "beyond 64 bits: the most negative is shown". Field input is cut at 127 characters. Each of these is a consequence of the value type being 64 bits, so widening the engine moves every one of these boundaries together. This test file has to follow each of them.

I am treating 128 as a fifth width, not as a special mode for IPv6 or UUIDs. The window needs it as a real choice: the view tests choose "128 bits" from the width popup, shift across bit 64 and carry out of bit 127. The command line should accept the same `--width 128`. The error texts for `--width` and `--from` then name 128 and uuid. The overflow test is renamed from 64 to 128 bits, because its meaning is the same; only the limit moves.

UUID is a new notation that only exists at 128 bits. A UUID typed or read at a narrower width widens to 128, the same way float widens from 8 bits. In JSON, the "uuid" member appears only at 128 bits. That makes the member count 16 there and 15 otherwise, and the test should check it by reading the "width" member, not by hard-coding one size. An IPv6 address through `--from ip` should also widen to 128 and yield a UUID spelling of the same bits. `--from uuid` should accept braces and upper case and print lower-case hyphenated form plus the full 128-bit decimal. I pin down that decimal exactly, because it is the easiest way to see the bits land unshifted.

For the edges, 2^64 now fits and 2^128 does not. 33 hex digits and 129 binary digits overflow. Sixteen bytes of text fit and seventeen do not. Leading zeros still do not count, and the 64-bit maximum still fits. The most negative 128-bit value sits above every 40-digit negative number. I use a run of 40 nines for the "most negative is shown" warning, and one below −2^127 for the signed-range overflow. The "127 characters are read" JSON row stays valid under the longer limit.

The input cut grows from 127 to 159 characters, probably so the longest spelling of a 128-bit value still fits in a field. The "cut" rows need a 160-character input so that it is actually cut. The `--strict` variant must report "cut to 159 characters" as an error.

Some rows I leave alone. The "wrapped" row still expects "needs more than 64 bits" for 9223372036854775807 + 1, and "a calculation widens" still reports widening to 64. Whether calculations should be able to widen to 128 needs a look in the engine; these tests keep their current expectations. The view tests and field descriptions change alongside: a UUID field with a "128 bits" placeholder below 128, and overflow messages that say "the low 128 are shown".